A CalDAV publish run can be held up for a very long time by a server that keeps answering slowly, for example by trickling bytes, or by one that sends huge answers. Today only silence on a request counts as a timeout. A run should end within bounded time and size whatever the server does. It should end with one clear Czech line, keep what it already stored, and free the publish button and the lock. Separately, the report should count our events that had to be put back after another client changed or deleted them.

The publisher currently holds a single timeoutMs_ of 30000, set through setTransferTimeout and described as "a server silent for this long is a timeout". That only catches silence. A server that sends a little every 200 ms never goes silent, so one request, and therefore the whole run, can last indefinitely. Nothing bounds the size of an answer either. I want several limits, not one more integer: silence per request, total time per request, total time per run, and the bytes of an answer, checked as it arrives. They belong in one PublishLimits struct with defaults of 30 s, 2 min, 30 min and 32 MiB. The engine's publish then takes the struct and the parallel count instead of timeoutMs. setTransferTimeout stays as a setter for silenceMs, so existing callers keep working, and setLimits sets the whole struct. The publishing layer gets the same setters, so a test can tighten requestMs.

The engine has to actually enforce these limits. The message should name the limit in readable form, presumably through durationText, e.g. "1 s" or "2 min". A run cut short still keeps what it stored. PublishCounts also gains repaired, for our events put back after another client changed or deleted them. A test should serve 207 answers in slow pieces with requestMs set to 1000. It should then check that the run finishes, that the button is enabled again, that the status mentions "neposlal celou odpověď ani za 1 s", and that the lock can be taken.